The game-data lint test that injects one fault per rule has fallen out of step with the tutorial script. Its tutor cases search for text that has since changed in the tutorial data: the step with image 10009 no longer sits at ImgY 0, and the tutor that first ends with Next -999 is no longer 97. Those cases now miss their target or report the wrong tutor. Each tutor rule should again be shown to fire on its injected fault, against the current data.

Each row of the fault table in EveryRuleFiresOnItsFault names a data file, a piece of text to find, a replacement that breaks it, the rule that should fire, and a fragment the report should contain. Most of the tutor rows still fit, but three depend on details of the tutorial script that have changed. The step with Img 10009 probably now carries ImgY="184", so a search for ImgY="0" on that step finds nothing and the Action 99999 trap is never planted. The first Next="-999" in the file probably belongs to tutor 1001 now, not 97, so when that end is rewritten to Next="3" the never-ending tutorial is reported under 1001. Renumbering <Tutor Id="0"> to 1000 probably also stops tripping the "tutor" rule, most likely because an id of 1000 is now used or allowed in the script. I'll move that case to 2000, which should still be bad.

I'm keeping the rule names and the expected fragments for the tutor-place and Action 99999 cases as they are. Only the search text, the replacement text and the reported tutor id follow the data. I need to check each new search string against the current DataTutor.xml. If one matches nothing, the mutation does nothing and the row no longer tests its rule. If one matches in more places than expected, the report may name a different tutor than the row expects. What the test must keep proving is that each of these injected faults makes exactly its named rule fire, with that fragment in the report.